The conversion entry points are still called TimedDat and TimedDatForSelectedSite. Those names do not say what the routines do, which is rebuild a site's graph and summary files from its data blocks. Give them names that describe the conversion, one for a named site and one for the site in Sitesel.dat, and update every caller so readers of the download, editor, site window, CLI and tests can follow the code.

Today the conversion routine is exposed as TimedDat. It takes files, a prompter, an identification, a data directory and a ConversionCaller that defaults to Download. TimedDatForSelectedSite reads the site selection and then forwards to it. The behaviour is fine. The names are the problem: "TimedDat" tells a reader nothing, and the header comment has to explain it. I'm renaming them to ConvertSite and ConvertSelectedSite. The signatures, the default caller and the bodies stay as they are, so the empty-identification failure and the selection-file error message don't change. I'm not keeping deprecated aliases. The API is internal, so I'd rather break loudly at compile time than carry two names.

Every caller has to move in the same step: the declaration header, the download Transfer::Convert, CalibrationTable::Save, BlockEditor::Recompute, SiteForm::SaveSite, MainWindow's startup hook, the CLI Convert command, the fuzzers, and the conversion, export, outlook, hostile-file and writer-lock tests. I'll grep for any leftovers. The existing tests, such as SelectedSiteComesFromTheSelectionFile, already cover the behaviour. They only need the new names and should pass unchanged. That shows the rename changes no behaviour.